Saving files is done several different ways today, and they do not behave alike. Sample and text files are written whole and only then put in place. Chart pictures rely on Qt's save file. SVG and PDF pictures simply overwrite the target, so a failed or partial write can destroy what was there. The PDF target is even opened before its data is produced. Every save should behave the same way: the target is replaced whole or left untouched, its permissions are kept, and a save through a symbolic link replaces the file the link points to. Existing error messages should stay as they are.

Right now this writer has its own machinery for atomic saves. `CreateTemporary` stats the target and opens a sibling named after the target plus ".tmp-", the process id and an attempt number, using `O_EXCL`. It retries on `EEXIST` and gives up once `attempt` reaches 100. If the target exists as a regular file, it copies that file's mode bits onto the temporary. `SaveAtomically` then runs the supplied writer, fsyncs, closes and renames the temporary over the target. On any failure it unlinks the temporary, and after the rename it fsyncs the folder found by `FolderOf`. `WriteAll` loops over `write`, retrying on `EINTR`. `SaveError` builds the "Cannot save file" message. All of this is private to the file, yet the picture savers need exactly the same guarantees.

The chart picture save uses `QSaveFile`, which has its own rules and error text. The metafile SVG and PDF saves use a plain `QFile` opened for writing, which truncates the target. `SaveToPdfFile` even opens the file before calling `PdfData()`, so a failure there leaves an empty file where a good one used to be. One more detail: `rename` onto a path that is a symbolic link replaces the link itself, not the file it points to. Even the careful sample path therefore breaks a user's link. The fix I want is one shared routine in the framework core, used by everyone, that resolves links before replacing.

So the temporary creation, the rename and folder fsync, `WriteAll`, and `SaveError` move into the framework's file replacement code. It offers two entry points. One takes a callback that writes to a file descriptor, which `SaveSamples` needs so `WriteBlocks` can stream blocks without building the whole text. The other takes a string view of bytes, which fits `SaveText` and the `QByteArray` picture data. Here `using fw::SaveError; using fw::WriteAll;` keeps `NotFinite` and `WriteBlocks` unchanged. `NotFinite` is declared to return `SampleWriteError` but builds its value with `fw::SaveError`, so that has to convert. Probably `SampleWriteError` becomes the framework's save error type or derives from it; that still needs a look in the header. The fcntl, stat and unistd includes go. `<cerrno>` stays because `Reason(errno)` is still used in this file.

I don't want to just switch everything to `QSaveFile`. The analysis code has no Qt dependency, and the sample writer needs a raw descriptor for block-wise writing. The other direction, keeping a copy here and one for pictures, is how the behaviour drifted in the first place.

On the callers: `SaveChartsPicture` drops `QSaveFile` and passes its bytes as a string view. The metafile file gains a small helper, `SavePictureFile`, that catches `FileSaveError` and rethrows `Exception` with the old "Cannot create file" message, so callers relying on that text see no change. `SaveToPdfFile` now produces its data before anything touches the disk. The batch code, which also starts including the replacement header and a same-file check, needs a look to make sure its writes go through the same path.

Tests should cover several cases. A failing writer, such as a non-finite sample partway through, must leave an existing target byte-identical and leave no ".tmp-" file behind, with the "sample N is not a finite number" message intact. An existing target's permissions must survive a save. A save through a symbolic link must keep the link and update the file it points to. SVG and PDF saves into an unwritable folder must report "Cannot create file" and leave any old file unchanged.